The conversion tests verify FLAC outputs with `flac -t -s` in three places, and each place repeats the same guarded check: if the flac tool is installed, run the test and expect exit code zero. The copies could drift apart, and the bare `if` bodies in the test file make the guarded statement easy to misread. We want one shared way to say "this FLAC file decodes and its MD5 signature matches", which still passes quietly when the tool is missing. The skip macro should also brace its loop and condition. The tests should keep checking exactly what they check today.

Today three tests check a FLAC file by hand. They guard on `have("flac")`, run `tool("flac", {"-t", "-s", file})`, and compare `exitCode` to 0 with `EXPECT_EQ`. `WavToFlacAndBackIsBitExactAndMeasuresTheLoudness` and `FlacToMp3AndBackCarriesTagsPictureAndTheSourcesGain` write the guard as an unbraced `if`. `CancellingEndsEveryOutputProperlyAndKeepsIt` already sits inside a braced `if (have("flac"))` block, because that block also runs `metaflac --show-total-samples`. The `REQUIRE_TOOLS` macro nests an unbraced `for` around an unbraced `if` around `GTEST_SKIP()`. That works, but it is the same brace-less style I want to remove.

I will put the check in a small free function, `flacVerifies(const QString&)`, beside the other helpers. It returns true when flac is not installed, and otherwise true only when the test run exits with 0. Call sites then become a single `EXPECT_TRUE(flacVerifies(...))`. Folding the availability check into the helper keeps today's behaviour: a missing tool means nothing is checked and nothing fails.

I considered making it a macro like `REQUIRE_TOOLS`, or having it call `GTEST_SKIP`. Skipping is wrong here, because these tests check much more than the FLAC decode, and a missing flac binary should not throw away the other results. A macro buys nothing over a function.

One thing gets worse. With `EXPECT_TRUE` on a bool, a failure shows "false" instead of the exit code. I accept that; the file name is on the call line, and rerunning flac by hand is easy.

In the cancelling test the outer `have("flac")` guard stays, because metaflac's sample count still needs it. The availability check inside the helper is redundant there but harmless. In `REQUIRE_TOOLS` I will only add braces around the loop and the condition. The `do { } while (false)` wrapper stays, so the macro still works as one statement.

No new test is needed. The existing three assertions should pass or fail exactly as before on machines with flac, and still be no-ops without it. It is worth checking that with flac installed a corrupted output still trips the assertion. The helper has to take the file path, not a fixed name, since each test passes a different file: `flac` in two places and `again` in the MP3 round trip.